The Mic-E message list is wired up by hand everywhere: settings, advisor marks, file writing, help shortcuts and tests all reach the combo box by name. Other fields are found by their Field id. The list should be looked up and treated the same way, so that the code stays uniform and a future list field needs no special cases.

Today SetupControls exposes the Mic-E combo box as a named member, cbMicEMsg. ControlSettings::value and setValue test for Field::cbMicEMsg explicitly. AdvisorMarks connects that member separately after its loop over field traits. In the Setup window, the F1 help action hides that popup and attaches to that view's window. Text fields and check boxes, by contrast, go through edit(field) and checkBox(field). I'll use the lookup by field throughout. ControlSettings then asks "is this field a list?" instead of "is it cbMicEMsg?". AdvisorMarks gains a list branch inside the traits loop, and the help shortcut uses list(Field::cbMicEMsg). DescribeSetupControls now takes only the controls, so the call drops `this`. That signature still needs a look.

On the file side, MessageFlags and StatusRate take the field they report errors against, and Gather now probably dispatches on the codec. ControlSettings::setValue relies on ValueRefusal having already turned away fields that are neither list nor box, so the else branch may dereference checkBox safely. The tests switch to list(...). A new test pins the order in which SetDefaults writes fields, port first and auto-reply last, because the window reacts to each write.